The test for InBuildInfoUtil::registerInfo refusing an empty pointer spells out its own try/catch with FAIL() and EXPECT_STREQ. Other tests in the suite do the same check the same way. I want this test to use the shared assertion the suite now has for "throws this type with this message". That keeps the tests consistent, and when the check fails, the report should say what was actually thrown.

Right now the test calls registerInfo with an empty OPtr<InBuildInfo>. If nothing is thrown, it fails with "An empty pointer was accepted." If a std::invalid_argument is caught, it compares what() against the expected text. There is a gap, though: any exception of another type is not caught by the handler, so gtest reports it only as an unexpected exception, with little detail. The same pattern appears in the package end listener test and the LiStringSubstituter test, and those move to EXPECT_THROW_MESSAGE from common/ExpectThrowMessage.h.

The helper's describeCurrentException now gives the demangled type of the thrown object, so a wrong exception type is reported by name. I'll include that header and swap the try/catch for one EXPECT_THROW_MESSAGE with std::invalid_argument and the exact message "Build information cannot be registered: the pointer given is empty." The test should still pin both the exception type and that exact wording.